A text frame holding more characters than the text renderer keeps in one batch, such as a very long log line or a one-line dump, currently keeps no batch and has to be drawn from scratch every frame. Drawing it this way is slow, even though only a small part of such a line can ever be on screen. The frame should keep a batch for these lines too, holding just the glyphs that can show. It must still draw exactly the pixels that printing the whole line draws, and that must stay true when the line is scrolled, cut by a window edge, underlined, shadowed, or drawn under a moved or scaled view.

Today a TextFrame only keeps its batch while the text fits in TextRenderer::kMaxBatchChars. The existing test makes a frame of kMaxBatchChars + 1 characters, checks that it still draws out past x = 290, and then asserts HasBatch() is false. So for anything longer the frame drops back to drawing the whole string every time. Most of that string is off screen, because a single line runs for tens of thousands of pixels while the window is 1024 wide.

The fix I want is for the frame to batch only the glyphs that can reach the viewport. The obvious alternative is to raise the cap or split the line into many batches. That still pays for glyphs nobody sees, and memory still grows with line length. Cutting to what can be seen keeps the batch size bounded by the window.

The hard part is exactness. The cut has to follow where the glyphs actually land under the current projection and model-view, not just the frame's layout position. A model-view that scales by 2 and shifts by -30000 changes which characters are visible. The glyph positions inside the cut also have to match the full-line print pixel for pixel. That means the pen position at the first kept glyph has to be the same one the full print would reach there, including kerning and advances. It also means decorations must come out identical: an underline has to span exactly the visible part and join what a full print draws, and a shadow offset must not be clipped at the batch edge. When the frame moves, the cut has to be recomputed rather than reused, since a move of -333 pixels brings new glyphs into view. A line entirely outside the window, for example laid out at y = 2000, should draw nothing at all.

The existing long-line assertion changes to expect HasBatch() true, and its comment now says the visible part is kept.

I'll add a test that builds a 20000-character line of varied printable characters, so no two stretches look alike and a wrong offset shows up as different pixels. It then compares the whole-window RGB of frame.Render() against frame.GetRenderer()->Print of the full text at the same position and matrices. Both are drawn through one helper that sets a 1024×768 pixel ortho projection, applies translate and scale, clears, draws and reads the back buffer. The cases are:
- the left edge;
- deep in the middle;
- partly above the top;
- underlined;
- shadowed with a loaded ShadowFont;
- scaled and moved.

Each case runs at two positions, 333 pixels apart, so recomputing the cut after a move is covered. I'll also require more than 1000 nonzero bytes, so that two blank frames can't pass as equal.

The helper needs a std::function draw callback, and std::count_if needs the algorithm header. Whether the functional header is already pulled in by this test file needs checking.